WMA output today accepts only 8- or 16-bit integer PCM. When a source such as Ogg Vorbis or a float AU file can hand over full-resolution samples, they get squeezed to 16 bits before reaching the WMA encoder, which loses precision for no good reason. The WMA writer should also accept 32-bit float input, so the encoder receives the source's full resolution the same way the WAV and M4A outputs now do.

Right now WmaWriter::Start rejects any m_bits other than 8 or 16. It builds a WaveFormatEx with format tag 1, which is integer PCM, and sets the input media type to kMediaSubtypePcm. The only write entry points are Write8 and Write16. The underlying WmWriter::SetInputProps now accepts the IEEE float subtype at 32 bits, and BeginWriting maps that to AV_SAMPLE_FMT_FLT for the resampler. So the writer side is the one remaining gap.

I'll let 32 through the validation in Start and treat it as float, not 32-bit integer. For that case the format tag becomes 3 (IEEE float), matching what the WAV writer now writes, and the subtype becomes kMediaSubtypeIeeeFloat. Otherwise SetInputProps would refuse the pairing, because PCM there only allows 8 or 16. The existing block-align and byte-rate arithmetic already scales with m_bits, giving 4 bytes per sample. A new WriteFloat mirrors Write8 and Write16: it forwards to the shared Write only when m_bits is 32 and returns 0 otherwise, so a format mismatch fails cleanly.

The WMA encoder class picks the float width through DeliversFullResolution and routes kFloatBits blocks to WriteFloat. That probably relies on kFloatBits being 32, which I should confirm. Tests should cover several things. A 32-bit mono and a 32-bit stereo Start should succeed. A 24-bit request should still fail. WriteFloat on a 16-bit writer should return 0. An end-to-end float encode should produce a valid file whose input props carry tag 3.